On X11 the window should take the whole part of the desktop's scale. When Xft.dpi sits just under a whole multiple of 96, such as 287.9, the scale must be 2, not 3. Rounding up would draw the window larger than the desktop asks for.

The scale test in TheWindowTakesTheDesktopsWholeScale has a row with GDK_SCALE "1.5" and Xft.dpi 311.9 that expects 3. The expected scales suggest that a GDK_SCALE that is not a whole number is passed over in favour of Xft.dpi. 311.9 / 96 is about 3.25, which gives 3 whether the code rounds or truncates. So that row cannot tell the two apart, and a switch to rounding would go unnoticed. 287.9 / 96 is just under 3, so expecting 2 there pins truncation.

I still need to look at the scale computation. If it rounds, it has to truncate instead. The "0" / 95 dpi row expects 1, and 95 / 96 truncates to 0, so the result must still be held at a minimum of 1. The other rows (2, 192 with a tab separator, 1) should be unaffected either way. The Windows manifest check elsewhere is a separate matter.